The bytecode listing keeps its own private table of opcode names and argument kinds, checked only against the last opcode it knows. The compiler is gaining fused instructions, such as constant-operand arithmetic, compare-against-constant jumps and a combined loop step-and-test. Each one would need a second edit in the listing, and any other code that wants to check instruction arguments has nothing to share. The names and argument kinds should live once, next to the opcode enum, in opcode order, so the listing and any checks read the same table.

Right now this file defines an `OpcodeInfo` struct and a `kOpcodes` array inline. Each entry is a name plus four kind characters: R register, K literal, J jump offset, I immediate, f float bits, F nested function, O outer value, - unused. A static_assert ties the array's length to `script::Op::JCMP` + 1. The `operand` function below it then formats each argument according to its kind. This works as long as JCMP is the last opcode. The opcode header, though, is gaining three more after it, documented as ARITHK, JCMPK and STEPJCMPK, so that assert would no longer hold here.

I could append three entries to the local table and bump the assert. But that leaves the one description of each opcode's operands buried in the listing code. The header already documents every opcode's operands in its comment table, so the machine-readable version belongs beside the `Op` enum. There it can be extended in the same edit as the enum and read by anything that needs argument kinds. So I am moving the struct and array into the header, inside `halvo::script`, with the same names and kind strings for the existing opcodes. Here I just write `using script::kOpcodes;`, which fits the other `using script::` declarations at the top, so `operand` and the listing loop keep working unchanged. The header probably takes over the size check against the new last opcode, which is why it gains `<cstddef>`. I still need to confirm that the check is really there and spans all entries. I also need to make sure nothing else in this file refers to `OpcodeInfo` by an unqualified name, because the struct now lives under `script`.

The new opcodes pack flags into their bytes. JCMP and JCMPK kinds can carry 0x80 to mean "jump when true", STEPJCMPK uses 0x40 for stepping down, and ARITHK's last byte holds an op number, plus 0x80 when k is a float's bit pattern. How the header's kind strings describe those bytes decides how the listing prints them. If they are marked as immediates, they print as raw numbers, which is readable but does not decode the flags. I am leaving that as it is for now, since the listing only has to be correct, not pretty.

A test should pin down that the listing of existing code is byte-for-byte the same as before, since only the table's location changes. It should also check that a function using the new fused instructions, such as a counted `for` loop with `i++` against a constant, lists them by name with the right number of operands rather than falling off the end of the table.